Loading a PDF with a very large number of objects is slow because every indirect object is parsed one after another, even on machines with many cores. Loading should use the available cores for big files, and the result must not depend on that: the same document and the same first error message as a one-at-a-time load. Separately, the only cap on decompression during loading applies per stream, so a file with many streams that are each under that cap can still decode an unbounded total. Loading should also respect the total decoded-size limit set in the load options.

Today `load_objects` gathers the in-use xref entries, sorts them by offset alone, and walks them in order with the shared `parser_`. It checks past-end and overlap, reuses `xref_.parsed` entries, parses, and decrypts stream data into `doc_`. Stream `/Length` references go through `lookup_length`, which caches in `lengths_` and parses with `length_parser_`. Because `std::sort` is not stable and only offsets are compared, entries that share an offset come out in an unspecified order. That can change which error is reported. Decoding is capped only per stream: `read_cross_reference` gets `max_decoded_stream_size`, and object streams decode with that same per-stream limit, with no running total.

For parallelism, I will pull the per-entry work into `load_entry`. It takes the parser and length parser to use, plus an optional previous end. The sequential path then becomes a thin loop over it. For the parallel path I split the sorted entries into runs of consecutive offsets. Each run gets its own `Document` arena and parsers and runs on the worker pool through `run_parallel`. After that I merge in offset order: `set_object` for each object, return the first failure met, and `adopt_arenas_of` for the arena. A run stops at its first failure, so a broken file costs no more than a sequential load. I considered sharing `doc_` behind a lock, but that would serialise the arena work and make insertion order depend on timing. Per-object tasks would be far too fine-grained. Run size is at least 256 entries, or about eight runs per worker. Small files or a width of 1 stay sequential.

The run boundaries need care. The first entry of a run has no previous end inside that run, so its overlap check moves to the merge step. There it is compared against the last end of the run before it. I only make that check when the offset lies inside the buffer, so a past-end entry still reports the past-end message, as the sequential order would. A `bad_alloc` in a worker is recorded and rethrown during the merge, so an earlier run's error still wins. The sort key becomes (offset, number), and the object-stream member sort gets the same tie-break. `EndstreamIndex` builds lazily, so I force it with `endstreams_.next(0)` before the workers start. Decrypted stream bytes must go into the run's arena through `parser.document()`, not into `doc_`.

`lookup_length` now takes the caller's length parser, and `lengths_mutex_` guards only the map. Two workers may compute the same length at once. That is harmless, because the value is deterministic and `emplace` keeps the first. The old code inserted a placeholder before parsing, which guarded against re-entry. A length value is parsed as a plain integer, so recursion probably cannot happen, but I still need to confirm that.

For the total budget, a `LoadDecodeBudget` holds the per-stream limit, the total limit and what remains. `charge_decoded` subtracts each decoded size and reports an error when the total is exceeded. I apply it after the xref-stream decode and the object-stream decode. The model source's `load_options` and the option plumbing probably need a look, so the total limit gets set there.

Tests should compare parallel and sequential loads above the threshold. They should cover identical documents and identical first errors for overlap across a run boundary, a past-end offset at the start of a run, and duplicate offsets. Another test should build many small object streams whose sum exceeds the total limit and expect the total-limit message. A thread-sanitizer run over the parallel path would also help.